When devbackend is started on a loopback port that another program already listens on, it exits with status 2, but first gRPC writes its own long bind diagnostic to standard error. The user has to dig through that text to learn the plain cause. The wanted behaviour is one line on standard error: the address is in use by another program, stop it or pick another port with --port. Nothing should go to standard output, the status stays 2, and the other program's socket is left untouched.

Today GenericServer::start checks only that the address is 127.0.0.1:port or [::1]:port, then hands it to gRPC. When the port is taken, gRPC's bind fails and it writes its own diagnostic to standard error. devbackend then prints the error text and exits 2, so the user gets several lines of noise. The fix has to happen before gRPC tries to bind, because once gRPC has logged there is nothing to take back.

My plan is to probe the port myself. I open a socket of the right family, bind it to the loopback address on that port, and treat EADDRINUSE as "in use". The probe sets SO_REUSEADDR, as gRPC's bind probably does, so connections from an earlier devbackend that linger in TIME_WAIT don't count as a live program. start then returns an error wrapping a new exported kAddressInUse. main can recognise that error with util::is and append the advice, instead of matching message text. I parse the port after the last colon and probe only values from 1 to 65535. Anything else goes on to gRPC as before. The probe only binds and never listens, and it closes its socket, so the other program is never disturbed. The header comment and the usage comment at the top of main need updating to describe the new line.

The end-to-end test should start a real listener on each of 127.0.0.1 and ::1, skipping IPv6 when it is unavailable. It should run devbackend on that port and expect exit status 2. Standard error must be exactly the one expected line, standard output must be empty, and the other listener must still accept connections afterwards.